Applying an exchange request holds every record's key index in memory for the whole exchange. For large requests that index costs about as much memory as the request's own document. Records should be indexed one at a time as they are read. Lookups should stay fast, and duplicate keys should still resolve to the last one.

Right now ExchangeRequest::parse builds a json::Fields for every record and keeps all of them in records_. applyHostRecords then makes three passes over that vector: first createMissing, then apply, then deleteRecord for deleted records. Each Fields owns a sorted vector of key/value views. With records that have about twenty keys each and possibly 100,000 records, those indexes add up to roughly the document's size again. I'll store only ObjectViews in the request instead. Each pass will re-index the record it is reading into one Fields that I reuse. To support that, Fields needs a default constructor and an assign that clears and refills sorted_, so its capacity is kept between records.

Re-indexing three times is a small cost next to the memory it saves. I'll replace the stable_sort with an insertion using upper_bound. That keeps duplicate keys in document order, so get still returns the last one, and it avoids allocating once sorted_ has warmed up. The fuzz harness iterates records() too, so it needs the same change. Tests should pin down that the last duplicate key wins, and that assigning a record with fewer keys leaves nothing behind from the record before it.